The calibration state code reads a log entry's time by its own rules, and those rules differ from the shared Calibration::EntryTime. That function's documentation says it accepts only "yyyy-MM-dd HH:mm:ss". The two readings can disagree about which entries count. One reading should apply everywhere, so that each entry is either used or skipped consistently.

At present CCalibrationStates has a private EntryTime in its anonymous namespace. It tries four formats: date with seconds or with minutes, each with a space or a "T" between date and time. Failing those, it accepts a bare ISO date of exactly ten characters as midnight. DeviceOf uses it to build the bounds where a state may change, and it skips entries that come out invalid. The shared Calibration::EntryTime is documented as accepting only the stored "yyyy-MM-dd HH:mm:ss" form. So an entry written with minutes only, with a "T", or as a bare date can count here and be ignored elsewhere, or the reverse.

I am removing the local copy and calling Calibration::EntryTime from DeviceOf. This keeps one definition of what a valid entry time is, rather than copying the wider rules into a second place. The shared function has to accept the wider set of forms, and its header comment should say so: date, date with minutes or seconds, a space or "T" between. Its other callers probably need a check now that they see more valid times. Tests should pin down each accepted form, including the bare ten-character date as midnight, and show that text which is near a valid form but not one stays invalid.